A sequence holding a loop or branch that passes no time, such as a FOR with count 0 just before its NEXT or a branch to itself, makes a single tick read events for ever. That hangs the service thread, and possibly the application thread it suspended. Such data should end the sequence cleanly, like other broken data, and stopping it should return.

Today `read_events` loops while `s.stop_flag` is clear and reads events until it meets an interval byte. It returns false only when the note queue overflows. Nothing limits how many events one tick may read. A zero-time loop that never ends therefore never reaches an interval, and the tick never returns. Detecting such cycles by tracking FOR/NEXT state or branch targets would be complicated. It would also misjudge legitimate zero-time loops with a finite count, which must still play all their rounds at once.

So I am putting a plain cap on events per tick, at 4096, far above what music puts at one instant. When the cap is hit, I call `stop_broken`, as for other unreadable data, and return true rather than taking the queue-overflow path, since the sequence is already stopped. I expect `stop_broken` to turn held notes off, but I still need to check that. The tests should pin down several things. Finite zero-time loops, with counts of 3 and 127, should still emit every round and keep playing. A count of 0 should end as done, with the held note turned off. The fuzzer images should stop cleanly. And with the real service thread suspending the foreground, `SVX_stop_sequence` should return and leave the sequence done.